When a user edits the dictionary's lists of grammar categories, dialects or languages, nothing reaches the open dictionary. The project's lists are not amended, and the sign files still point at deleted categories, dialects and language texts. The project also cannot report how many signs, senses or glosses use a given dialect, category or language, which the editing panels need in order to warn before a deletion. The project object should offer these list edits and usage counts, so the manager layer can pass non-empty edits through to the dictionary.

At present the Project class can write a single sign file through SignFileWriter and answer queries, but it has no way to take the rows coming back from a list editor. ProjectManager is getting amendProjectDialectList, amendLanguageList, amendGramCatsList and updateSignFiles, and these call into the project, so Project needs matching entry points. The real work sits in separate helpers. ListEdits amends the project's lists. SignFileListEdits walks the _signs folder and rewrites the .json sign files it can read, for example nulling a grammarCategoryId that is no longer kept. ListCounts does the counting.

I am keeping Project thin. Each method builds the helper on *this and forwards the call, the same way updateSignFile already forwards to SignFileWriter. That keeps the class from growing a large body of JSON walking code. The count methods are const and return ListUseCount, so the header has to include list_counts.h, and the list edits need QVariantList. amendProjectDialects takes a non-const row list because it writes the ids given to new dialects back into the rows, and the caller needs to read those ids afterwards. countSignsSensesGlossesForLanguage defaults its id to 0. I should check what ListCounts does with 0, which probably means every language. SignFileWriter's warning about a lost network is being moved into a static function so that the sign-file rewriting can show the same message when a write fails.

Tests should pin down the following. Deleting a grammar category clears it from every sense and updates modifiedDateTime. Deleting a language drops its texts. Files that are not JSON are skipped. New dialect rows come back carrying ids. The counts match a small fixture project.